PV-UPGRADE should stop answering "not available yet" and actually upgrade a project to the new layout. Users need it to convert old-layout projects. The core test that checks unbuilt commands still uses PV-UPGRADE as one of its two examples, so it has to use another command that is still unbuilt.

Today the test CommandsNotBuiltSayInOneLineAndGiveNothing calls "c:pv-upgrade" through host_invoke_function. It expects PV_ENTRY_OK and the one-line message "PV-UPGRADE is not available yet." in the transcript. Alongside this, the upgrade header declares pv_upgrade and the routines behind it, such as upg_run and upg_project_from_row. So PV-UPGRADE is becoming a real command. Once it is wired in, it will not print the stub line, and this test would fail for the wrong reason.

I want to keep the test's intent, which is that an unbuilt command returns OK and prints exactly one line. So I'm switching it to another command that is still unbuilt, PV-ARCMAKE, and checking for "PV-ARCMAKE is not available yet." The PV-ARCLEGEND check stays as it is. I still need to confirm that PV-ARCMAKE really is registered as a stub. PV-UPGRADE itself should get its own test covering the conversion behaviour.